Some cells in the Qt grids lose their text. When the window's face is wider than the one the grid was designed for, a heading wider than its column is clipped. The wanted fix is to draw such text slightly smaller so it fits, but never below a reasonable minimum.

There is a second problem. A grid that scrolls in only one direction shows its scroll bar on top of its last row or column, and that row or column can't be read. The grid should make room for the bar instead.

Both problems hide data the user needs to see.

At present `GridDelegate::paint` hands everything to `QStyledItemDelegate::paint` and then draws the raised edge on fixed cells. Nothing checks whether the text fits the column. Column widths are set for the designed font, so a wider face pushes a heading past its cell and the style clips it.

I want to shrink the text only when it overflows. Widening the column would break the grid's stated geometry, which `applyGeometry` honours. Eliding would drop characters from headings that are meant to be read. So I copy the option and call `initStyleOption` myself. Then I measure the text against the rect width minus twice the style's focus-frame horizontal margin. I add two pixels more per side to that margin, because the style lays text out in fractional widths and an exact fit can still clip.

If the text is too wide, I step the point size down by 0.25 at a time, rebuilding `opt.fontMetrics` each time, until the text fits. I stop at a floor of 0.75 of the designed size. Below that it is better to clip than to become unreadable. I then draw with `CE_ItemViewItem` through the widget's style, or through `QApplication::style()` when there is no widget. The fixed-cell edge is still drawn from the original option rect.

There are edge cases to guard. A font given in pixels reports a point size of -1, so I skip shrinking unless the designed size is positive. I also skip it when the room is zero or negative, since a tiny column would otherwise loop for nothing.

For the scroll bars: `applyGeometry` caps the width or height at the grid's stated size when the cells exceed it by more than `kSizeSlack`. Then it fixes the widget size. When only one axis scrolls, the bar eats into the other axis, which was sized exactly to the cells. So when only one axis scrolls, I add the bar's `sizeHint` to the other dimension. When both axes scroll, the view is already cut on both sides, so no extra room is needed.

A test should pin down several things:
- A wide heading is painted at a smaller size and stops at 0.75 of the designed size.
- Fitting text keeps its size.
- A grid scrolling in one direction is taller or wider by the scroll bar's extent.
- A grid scrolling in both directions keeps its stated size.

The spin and number editors are a related case. They should probably recompute their widths on font change for the same wider face.